UniqueFileName picks a name that is already taken when a dangling link has that name, because a link that leads nowhere does not count as an existing file. Writing to that name then clashes with the link. Any directory entry, broken links included, should count as taken.

The declaration promises ADir + "/" + AName "when no such file exists", and otherwise the "name (2).ext", "name (3).ext" pattern. A dangling link probably passes the check as free because the existence test follows links: it sees no target and reports nothing there. The caller then writes to that path. That either goes through the link to wherever it points or fails against the entry that is already in place. The question I need to ask is whether a directory entry of that name exists, not whether a file can be reached through it.

In the implementation, I will probably keep the existing check and also treat a symbolic link as taken even when its target is missing. I would rather not resolve links separately. The header comment must then describe it as "no entry of that name", and say outright that a broken link counts, so callers do not rely on the old meaning. The numbering rule stays as it is, with the number before the last extension. A test should create a dangling link named "a.txt" and expect "a (2).txt", and check that a plain missing name still comes back unchanged.